The web competition list dialog stays silent in two places. When a server lists no competitions, nothing is said. When a list is asked for while the player search is open, the request is simply ignored. The user should be told in both cases, in French. The list should also work from the keyboard: Enter, keypad Enter and Space should open the current row the same way a double click does, and Tab should move focus out of the list to the next control.

This is a test file for the competition-list dialog. It already checks that an empty server list leaves a grid with one row and raises no errors, and that a second request made while one list is open starts no request and returns false. Neither test says anything to the user, so the tests need to pin down the information messages. For the empty server, W->Boxes.Informations must hold exactly "Aucune compétition disponible sur ce serveur". For the refused request, it must name the open player search and tell the user to close it first. A message box is better than a status line here because the fixture records information boxes and the tests can assert on them. The dialog code will need to emit these two texts. I still need to look at where the refusal is decided.

For the keyboard, I plan one test that loops over Return, keypad Enter (sent with Qt::KeypadModifier) and Space. Each pass resets the IdCompet to -1, focuses the view, sets current row 2 and presses the key. It then expects Choose to succeed and the loaded id to match Listed(1). The offset of one between row 2 and Listed(1) probably comes from a header row. Tab has to be tested separately. It must move focus away from the view, which means the view cannot be swallowing Tab for navigation between cells. After the check, the dialog is rejected so Choose returns false.